The escaping of double quote, backslash, newline, carriage return and tab is written out twice: once in the SJIS text quoting and once in the JSON string writer of the params dump. The two copies can drift apart. One shared definition is wanted, with no change to the output of either.

QuoteString walks the SJIS input character by character. For single-byte ASCII it uses a switch that turns `"`, `\`, `\n`, `\r` and `\t` into backslash escapes. Other bytes below 0x20, and 0x7F, go through AppendHexByte, and everything else is copied as is. JsonUtf8String in the params dump has the same five cases, but its fallback is different: bytes below 0x20 become `\u%04x`, and 0x7F is left alone.

Only the five common cases really match, so I am not making one function that escapes a whole string. I am moving the JSON helpers into base/json.h and adding a small AppendCommonEscape there. It appends the escape and returns true when the byte is one of the five. Each caller keeps its own fallback. The params file then includes base/json.h in place of its local definitions, and probably any other caller of JsonString needs a look. Tests should confirm that QuoteString output stays the same for each of the five characters, for other control bytes, for 0x7F and for plain printable ASCII. They should also confirm that the JSON output is unchanged.